Today yalmera-cli only handles Ctrl-C (SIGINT) during a station write or read. It stops cleanly at the next byte and exits 130. If the process gets SIGTERM, for example from a service manager, `kill`, or a closing terminal sending SIGHUP, the default action kills it in the middle of an exchange. That leaves the station with a broken transfer and no orderly exit. SIGTERM and SIGHUP should stop the exchange at the next byte exactly as Ctrl-C does. The exit code should follow shell convention: 143 for SIGTERM, 129 for SIGHUP, and 130 for Ctrl-C as before.

On POSIX, the InterruptStop constructor installs a single handler for SIGINT with SA_RESTART and keeps the old disposition in one `previousAction`, which the destructor restores. The handler reaches the stop flag through the lock-free `activeFlag` pointer, because a signal handler takes no arguments. SIGTERM and SIGHUP keep their default behaviour, which ends the process outright. Callers of `linkFailureExit` in the read and write commands then report an interruption as ExitInterrupted, which is fixed at 130 whatever actually happened.

I want to treat SIGINT, SIGTERM and SIGHUP the same way. The clean approach is a small constant array of these signals with a matching array of saved `sigaction` structs, installed in a loop and restored in a loop, so the saved dispositions stay paired with their signals. The handler also has to remember which signal arrived. I considered three separate handlers, or a separate flag per signal, but both repeat code. Instead I keep one handler, `onStopSignal(int number)`, that records the number in a lock-free `std::atomic<int>`. It does this with compare_exchange_strong from 0, so the first signal wins and a later one, such as SIGHUP after SIGTERM, does not change the reported code. I extend the static_assert to cover `std::atomic<int>` being always lock-free, since the handler now touches it. The constructor resets the value to 0 before publishing the flag, so an earlier InterruptStop in the same process cannot leak its signal into a later one.

A new `exitCode()` returns 128 plus the recorded signal, or ExitInterrupted when nothing was recorded. That fallback covers Windows, where the console control handler records no number, so Ctrl-C there still gives 130. The read and write commands then pass `interrupt.exitCode()` into `linkFailureExit`, presumably so it uses that value for an interrupted outcome. The comment on the enum and both help texts should name 143 and 129. The write help also gains a note that the station abandons a broken write after a second of silence, and that the next exchange on the port waits for that.

The test should become parameterised over the signal and over how soon a retry follows. For each signal it should check that the write ends between two bytes with 128 plus that signal number, and that a following write on the same port gets its plan into the station. It runs against a station simulator that abandons a broken write after the program's allowed time. It stays POSIX-only.